The extensions that a " (pinned)" mark goes before (.lwo, .zip, .7z) are written out twice in `pinnedBackupNumber`: once to find where the mark sits, and once to reject a mark placed after one of those extensions. If someone edits one list and not the other, pinned backups are parsed inconsistently. There should be a single list that both checks use, and parsing should behave exactly as it does now.

`pinnedBackupNumber` scans the literal list {".lwo", ".zip", ".7z"} to find which extension, if any, ends `found`, and it keeps that extension's length. It then cuts " (pinned)" from just before it. When no extension matched, it scans the same literal list again on the unpinned name and returns nullopt if that name ends in one of them. So a mark written after such an extension is refused, matching the comment that the mark goes at the end only of names without those extensions. The two lists have to agree, yet nothing ties them together. I'll move them into one file-level array of C strings, `kPinnableExtensions`, with a comment on what it means, and loop over it in both places.

The first loop needs `candidate.size()`, so it keeps a `std::string` built from each entry. The second loop only passes the entry to `endsWithFolded`, which takes a `const std::string&`, so it can iterate over `const char*`. `endsWithFolded` folds only the text, not the suffix, so every entry must stay lowercase. Behaviour should not change. A test should cover names ending in each extension in mixed case, a mark at the end of a name with no extension, and the refusal of "name.zip (pinned)".